"Import tags" on a node whose type cannot import tags yet shows a "not implemented yet" box once for every tag in the chosen file. A file with hundreds of tags means clicking through hundreds of identical boxes, and none of them says which node or which file they are about. The user should get one message per file that names the node and the file path, and no message when the file holds no tags. Errors reported while importing tags or attributes from a file should also start with that file's path, so the user can tell where they came from.

Today `import_tags` calls `choose_tag_file`, builds an `xml_index_batch` and a `tag_import_scope`, then calls `import_tag` for each tag element. The base `import_tag` simply calls `shell().message_box("not implemented yet")`. So the number of boxes equals the number of tags, and the text carries no context. `choose_tag_file` keeps the chosen path in a local, so neither `import_tags` nor `import_attributes` can name the file in anything it reports.

I want `import_tag` to keep its signature. It is the per-tag hook that module types probably override, and changing it would touch every override just to carry one flag. Instead I'll keep a file-local pointer, `g_no_import`, that `import_tags` points at its own bool for the length of the loop, through a small RAII guard. The guard saves the old value with `std::exchange` and puts it back on exit, so nesting or an early return cannot leave it dangling. While the pointer is set, the base `import_tag` only marks the flag. The loop stops as soon as the flag is set, because the base version imports nothing and the rest of the file would only repeat the same answer. When `import_tag` is called outside `import_tags`, the pointer is null and it still shows the plain message, so that path behaves as before.

The single message comes after the inner block closes, so the index batch and the tag scope have finished before the box appears. Its text is "Import tags into <node> from <path>: not implemented yet". For the node I need a readable name. That is the owning module's name followed by the node's own name, but only the node's own name when the node is the module itself, so a module called "p" reads just "p". A node without a name, or without a module, should still give something rather than crash. That is why I check both pointers before using them.

To name the file, `choose_tag_file` has to hand the path back through a reference parameter, and both callers change to match. Inside `import_tags` and around the copy loop in `import_attributes`, I'll open an `error_line_prefix` with the path followed by ": ". Then every error raised in that scope, such as a refused duplicate tag, begins with the file name. I still need to check that the prefix does not also apply to `message_box` text, which already names the path itself. In `import_attributes` the prefix goes only around the copy loop, after rows are matched.

Edge cases: a file holding `<data/>` has no tags, so the loop never runs, the flag stays false, and there is no box. A file that cannot be opened or parsed is already reported by `choose_tag_file` and yields no tags, so it shows no box either. Cancel still returns false before anything else happens.

Tests should pin these down. A base producer importing a file with three tags gets exactly one message box with the full text and path, and importing an empty file afterwards adds none. In the module tests for checked imports, each expected error should start with the path followed by ": ". The existing checks on the error content should still hold.